The conversion from a time_t to local calendar time, with its Windows/POSIX split, is written out twice: once in the stamp code and once where portal release times are parsed. I want one shared helper that both places use, so the platform handling lives in a single place and cannot drift.

Today SystemLocalTime builds a std::tm by calling localtime_s on Windows and localtime_r elsewhere, with the arguments in opposite order. ReleaseMoment repeats the same conditional block on the time_t it gets from Clock::to_time_t(portalNow). Two copies of an argument-order-sensitive platform switch invite drift, so I'll add LocalCalendar(std::time_t) in the quilora namespace. It goes in the stamp source, outside the anonymous namespace, and is declared in stamp.h, which now needs <ctime>. The helper returns the struct by value because ReleaseMoment then overwrites tm_hour, tm_min and tm_sec, so the caller needs its own mutable copy. A shared out-parameter form would fit neither caller as cleanly.

Behaviour should stay the same. SystemLocalTime still adjusts tt and ms for negative milliseconds before converting, and the helper, like the old code, doesn't check the localtime return value. The release-time parser now includes common/stamp.h. A test should pin that LocalCalendar agrees with the existing fields of SystemLocalTime for a fixed time_t, and that ReleaseMoment's results are unchanged.